The fault tests never check the case that matters most in practice: a storage server that goes away only briefly, for less time than a request's retries cover. Reads and writes caught mid-transfer should be retried from their start and succeed, and an image written across such outages must read back whole. Two existing tests are also weaker than they look. The between-reads test opens a second image that is a copy of the first. The killed-writer test checks that the repository still accepts new images after each kill, not after all of the writers' leftovers have built up.

The fault fixture already restarts the server, times calls with Timed, and waits for progress with WaitUntil. The existing outage tests, ServerStoppedBetweenReads and ServerStoppedDuringWrites, look at calls made while the server is away and expect them to fail with EC_VADOZU_ERR_FAILED. Nothing covers the opposite promise: when the outage is shorter than the retry budget, callers should not notice it at all. I want a test for that, because a regression there would turn every routine server restart into failed I/O.

I'll add a subclass, BriefOutageTest, that overrides Conf() to set s3RetryTimes to 3 and s3RetryTimeoutSeconds to 2. That gives a request about six seconds, which should cover a restart. I could shorten the outage instead, but any outage is bounded below by how long a real restart takes, so widening the retry window is the lever I actually control. The test opens one image for reading and creates a second for writing. A reader thread and a writer thread each cycle through the blocks of both disks until told to stop. A shared record lambda counts successes, and it counts every failure, expecting each to be clean, meaning EC_VADOZU_ERR_FAILED. Before each of two restarts, and once after the last, the main thread waits until both threads have made at least two more successful calls. That way each restart lands in the middle of traffic and the threads are shown to be working again afterwards. It also keeps the longest restart seen, which needs std::max and therefore <algorithm>.

Timing is the edge case to handle. On a very slow machine a restart may outlast the retries, and then failures are legitimate. So I only require zero failures when the longest restart took under 5s, just inside the six-second budget. Either way, every failure must still be the clean error. Writes that failed leave some blocks in an unknown state. Before closing, I'll rewrite every disk with WriteDisk, so that each block holds a write that succeeded. Then I close the image, check that the written image reads back whole through a fresh open, and check that the reading handle still returns the whole of its image after the outages.

In ServerStoppedBetweenReads, the second image is currently written from the same spec as the first. The test expects that opening an image that isn't open yet fails while the server is down, because it needs its own snap file. A second image with identical content probably blurs that distinction, and it costs a full 4x4 write. I'll write it from a small, separate 1x1 spec and use that spec both for its open and for the final read-back.

In KilledWriterTest, CheckKilledAt currently ends by writing a small image and reading it back. Because that ASSERT sits in a helper, a failure only returns from that one case. More importantly, each check sees only the leftovers of the kills made so far. I'll move the check into LeavesOnlyWhatWasSaved, after the loop over kKillCases, so it runs once against everything all the killed writers left behind. I'll also extend that test's comment to say so.

Together these tests pin down three things. Brief outages produce no failures, whole data, and live handles. A never-opened image can't be opened while the server is down. And the repository stays usable after all of the killed-writer debris.